Opening a large JPEG in the editor shows nothing until the full-size decode finishes. A screen-sized picture should appear first, decoded from the same bytes, while the full size decodes. That needs the file read only once, not read again for the full decode.

Today the header only offers DecodePhotoFile, which takes a path and has photo.image.Load read and decode the file itself. The editor's new flow reads the JPEG's bytes up front to build a preview, so the full decode must work from those same bytes. Otherwise it would read the file a second time, which costs time and risks the file changing in between. I'll add a sibling that takes the path and the already-read bytes. The path still names the photo and gives the format through PhotoFormatOfPath, so "tdv" still maps to JPEG.

Rather than copy the body, I'll move it into a template helper in an anonymous namespace, Decoded, that takes the decode step as a callable. One caller wraps image.Load and the other wraps image.Decode on the byte buffer. The unknown-extension refusal, the error text, the 24-bit conversion and the EXIF handling then stay shared. The header needs cstdint and vector. A test should check that decoding bytes and decoding a file give the same pixels, error and EXIF result.